Some views draw textures without the palette shader, and today there is no way to get a texture from a pack as an ordinary colour picture. They need each texture as 64 × 64 RGBA at full light, with palette index 255 see-through. Asking for a sprite or an out-of-range number should give nothing.

Right now a pack's pictures are only palette indices, turned into colour through the light table `lut`, for example one index at a time by `shadeColour`. Views that draw without the palette shader have nothing ready to use. I'll give the shading code a call that takes a texture number and returns 64 × 64 × 4 bytes, row 0 at the top. Each texel takes its colour from the last light row, `LIGHT_ROWS - 1`, which I take to be full light. Alpha is 0 for `SEE_THROUGH` and 255 otherwise. HOLE texels stay opaque, since holes matter only in overlays. Calling `shadeColour` for every texel would redo the row lookup each time, so I read the lut row directly.

Only textures count. A number below zero, or at or past `pack.textures`, returns an empty vector, so sprites are refused. The test should pin down a few things: the output size, that texel (0,0) matches the test light colour with alpha 255, and that an index-255 texel ends up with alpha 0. It should also check that a sprite index and -1 both give an empty result.